The crossover network and the band channel each keep their own instruction-set value and branch on it inside their processing code. They pick between the AVX2 and four-lane kernels on every call, and each repeats the check for unsupported sets. I want the kernel choice made in one place and shared, so adding or changing a kernel set does not mean editing each class's branches. The split must stay bit-identical.

Today CrossoverNetwork stores an InstructionSet. Its setInstructionSet falls back to fourLanes when isSupported says no. split and splitAlongside then test whether instructionSet equals avx2 and call CrossoverKernel::splitAvx2 / splitAlongsideAvx2 or the four-lane versions. BandChannel keeps the same field and the same fallback, and does its own dispatching. This duplicates both the fallback rule and the branch at every call site. I am replacing the stored enum with a pointer to a shared kernel table, SignalKernels::forInstructionSet(set), which I expect owns the unsupported-set fallback. split and splitAlongside then just call through the table. Both setInstructionSet bodies become one-liners in the headers, and the .cpp definitions go away. The default member takes the table for widestSupportedInstructionSet(), as the enum did before.

getInstructionSet becomes getKernels. With a fallback, the stored set could differ from the one requested anyway, so comparing tables is the honest check. The parameterised test should assert that &getKernels() is the same object forInstructionSet returns for that set, and it should keep the bit-for-bit comparison against the plain split. A copied network shares the same table pointer, which is fine because the table is immutable. BandChannel's step code is also being simplified alongside this, and it needs its own equality checks.